Drives that share a model appear under one identical name in the burn dialog's drive list. Two writers of the same model cannot be told apart, and one drive reached by two paths may be listed twice. Each entry should name the model and where the drive was found. While an erase runs, the window title should also say that it is erasing.

Right now the burn dialog's drive box shows only the drive's identification string, and the test expects exactly kVirtualIdentification. A virtual drive backed by r.disc and another backed by any other file would look the same. I want the list text to be the model followed by the location in parentheses. For a virtual drive that is the disc file's name, giving "DRAVO Virtual CD-RW (r.disc)". For a real node it is probably the device path. The drive layer probably needs a list-name accessor on the drive info, and scanning has to stop merging drives by identification alone. It should still drop a drive that is found twice, for example through a symlink to the same node or disc. The Make-from-CD dialog should use the same naming so both lists agree.

In the burn test, the count stays at one, and I only replace the expected current text. In the erase test, I add a check that the window title reads "Burn CD! (Erasing ...)" while the erase runs. That way a user who looks away can still see that an erase is in progress. I should probably also check that the title goes back once the erase finishes.